The transverse node layout across the deck is computed separately in the main program and in the stage code. The input editor therefore cannot tell, before a run, when the carriageway reaches past the girders. Node placement should come from one rule that the engine and the editor both use, so that the editor refuses bad input exactly as the engine would.

Today the stage code declares LayoutBeamNodes, which places one girder's 2m nodes from x(b) using dL, dR and T(3), and MirrorRightEdge, which copies the left edge onto the right. LayOutNodes in the main program repeats the mirror loop by hand. A DeckLayout now exists in engines/common, and the editor's carriageway check needs the same node positions. So I am removing both declarations here and adding NodeLayoutOf. It maps TransverseInput onto the shared DeckNodeLayout, using T(3) of the edge and middle torsion as the cell widths. LayoutNodes then copies the shared vector into x, and LayOutNodes just calls LayoutNodes.

One subtlety: the per-girder code treated equalSidewalkFlag != 0 as true, but the mirror required == 1. I am folding both into a single == 1, which probably only matters if the flag can hold some other value, and that still needs a look. Tests should pin node abscissae that match the old code for symmetric and asymmetric decks, for m = 1 (node T(3)/2 left of the axis), and for n = 2 and 3, where the k == 2 rule overlaps the k == n and k == n−1 rules respectively.